Batched decoding on a thread team leaves throughput on the table. Today the calling thread reads a window of frames, the team decodes it, and then every helper thread sits idle while the caller hands the frames out one by one. Only then is the next window read. On multi-core machines, decoding and consumption never overlap. I want the helpers to decode upcoming frames while the current ones are being consumed. Frame order must stay the same, memory must stay bounded and fully allocated up front, and seeking and destroying the decoder must still work.

Right now `DecodeBatch::Fill` resets `count_` and `next_`, then reads frames into the single window until `capacity_` is reached or `ReadFrame` reports that reading ends with that frame. It then decodes the window. When only one frame was read, or there is no team, the calling thread decodes it alone. Otherwise `RunOnWorkerTeam` has every thread, caller included, pull indices from `next_to_decode_`. `Next` then walks `frames_` until `drained()`. Between two `Fill` calls the helpers have nothing to do, so the time a consumer spends on the samples is pure idle time for the team.

The fix I want is a two-window pipeline. The arrays become twice as large, and each `Window` records its first index, its count, whether its last frame ends reading, and its own `next_to_decode` counter. When `Fill` is called with nothing read ahead (the start, or after a seek), it reads and decodes the current window on every thread, as today. Unless that window ends reading, it then reads the other window on the calling thread and starts the helpers on it with `BeginWorkerTeamRound`, setting `ahead_`. On the next `Fill` call the window being decoded becomes current. The caller joins the remaining work through `DecodeOnThread` and waits with `EndWorkerTeamRound`, then reads the following window and starts it. So decoding of window N+1 overlaps the handing out of window N. The reading itself still happens on the calling thread, before each round starts.

I considered simply enlarging the window, but that grows memory and still leaves the helpers idle during consumption. A ring of more than two windows would add bookkeeping for little gain, since one window of decoding already covers one window of consumption. Two windows at a fixed `capacity_` double the allocation, which `Create` does once: `frames_`, `blocks_read_`, and the per-block arrays all get the factor of two, and `windows_[1].first` is set to `capacity`. With that in place, a round still allocates nothing.

Several edge cases need care. If the current window's last frame ends reading, nothing must be read ahead, so `Fill` returns before touching the other window. `Clear` can no longer just zero counts while helpers may still be writing into the other window. It has to store `capacity_` into that window's `next_to_decode` so that no helper takes another frame, end the round, and only then forget the current window. The destructor must call `Clear` before `team_` is reset, so the helpers finish before the arrays they use go away. `DecodeOnThread` now has to take frames from `windows_[decoding_]` rather than the old single counter, and `decoding_` is written before each round begins. The old special case for a single frame or a missing team disappears from `Fill`. I need to check that `RunOnWorkerTeam` and the begin/end round calls behave correctly for a one-thread batch.

Beyond the batch itself, the decoder that drives it probably needs a look. `drained()` now refers to the window being handed out, and `Clear` must be called on every seek path. `Next` indexes through the current window's `first`. Callers keep the same interface, so hopefully only the seek handling needs a check.

Tests should verify that frames come out in stream order across many window boundaries. They should cover a stream ending exactly at a window boundary and one ending partway through a window, and a damaged or failed-read frame ending reading in either window. They should include a seek (`Clear`) while helpers are decoding ahead, followed by correct output from the new position, and destroying the batch mid-stream with a round in flight. They should also exercise a single-thread batch, and decoded output should be compared against a sequential decode.